On the Sabrel main panel, the volume limits button and the system/display settings button do nothing when clicked. Other panel buttons, such as Program and the data view, open their dialogs, but these two give no response. So there is no way to view or edit the volume limits or the display settings from the main window. Clicking each button should open its settings dialog, modal over the main window, working on the same system settings block the panel already holds. That way the user can check and adjust those values the way the other pages allow.

The dialog's message map routes clicks for the data view button, the program button (kProgramButtonId, 1166) and the ranges of output mute, curve and view buttons. Nothing routes button 1170 (volume limits) or 1169 (system/display). The controls exist on the panel, but a click has no handler, so the user gets nothing. There are already dialog classes for these pages, CSetVolDlg and CSystemDlg under pages/, but the main dialog does not include their headers or create them anywhere.

I'll add named constants for the two IDs next to kHelpId, kFlowChartId and kProgramButtonId instead of writing bare numbers in the map. I'll add two ON_BN_CLICKED entries pointing at new members OnSetVolume and OnSystem, declared in the header. Each handler follows the OnDataView pattern: build the dialog on the stack with this as parent, fill in its public members, call DoModal. Both dialogs get m_pMainDlg set to this and m_pSystemBlock set to &m_SystemBlock. They edit the panel's own block copy. They do not get the engine's block from GetEngineSystemBlock(), because the header comment says the settings dialogs work on the block copy. I still need to confirm that both dialog classes really expose m_pMainDlg and m_pSystemBlock with compatible types, and that their constructors take a parent window.

I'm not checking the DoModal return value. The dialogs probably write changes straight through the pointer. That means a Cancel may still leave edits in m_SystemBlock unless the dialogs themselves guard against it, and I need to check that inside them. Also, nothing here re-sends the block to the device or refreshes the panel after the dialog closes. If the dialogs don't push changes themselves through m_pMainDlg, the edits stay local until some other path sends them.

A test should click each button and confirm the right dialog opens modally. It should confirm the dialog's system block pointer is the main dialog's m_SystemBlock and not the engine copy. It should also confirm that buttons 1166 and the mute/curve/view ranges still reach their existing handlers, since 1169 and 1170 fall outside those ranges.